When a user types an element with a quoted attribute value that holds tags, such as `<p title="<b>x</b> <i>y`, the last tag of the text is reported as the inner `<i>` and not the still-open `<p>`. The end of text actually stands inside that unclosed value. As a result, closing and status help names the wrong tag while typing. It should report the element whose quote is still open.

Today lastTagOf reads through readUpTo to the end of text and returns whatever it read last. Reading ends a quoted value at the value's first ">", so an unclosed value is not treated as holding the end of text. The tags typed after that ">" are read as real tags, and the last of them wins. The fix is to keep, inside the Reading, the first element span whose openQuote is set, without replacing it later. lastTagOf then prefers it over last. I am not changing where reading ends the value, because findTagAround and the anchors still rely on that. I only count Element spans, so other kinds with an open quote probably keep the old behaviour.

The fuzzer's lastTagOf check has to expect the first element tag with an open quote when there is one, and otherwise the last tag. The header comment should describe the same rule. A test row should type `<p title="<b>x</b> <i>y` and expect no closing tag and no status message.